String ids are written as bare numbers all over the code. The app object redefines its own IDS_ constants, the page painter calls StringTable::Load(145) and Load(57344), and the diagram frame picks 134 or 135 for the side titles. Several files keep their own private copy of the title id, and the message-box defaults repeat 57344. Nobody can tell what a number means without opening the resource text, and copies can drift apart. I want every text id the code asks for to have one named definition in the string-table header, used wherever that text is loaded.

Today the string-table header names only a few ids, the ones the framework parts need: the title (57344), the version (138), the first file-error text (3000), the idle prompt and the indicators. Everything else is a literal or a local constant. CAUVOApp declares IDS_APP_TITLE, IDS_VERSION and the three sound-device error ids locally. CPagePainter, CKurzanleitungDialog, CDiagramFrame and CDocTemplateStrings pass plain numbers. Two anonymous namespaces each define their own 57344. The base app's ErrorBox and InfoBox family repeat 57344 as the default caption id. The real problem is that the meaning of each id lives nowhere in the code.

I will make the header the single place where these ids are named. I'll add a constant for every id the code loads, kDocStrings at 128 through kMenuProperties at 154, keep them in numeric order, and comment many of them with what they hold or which format arguments they expect (%d, %s, %.1f). Some entries carry a parenthesised number such as (1000); I keep those comments but do not rely on what they mean. The main risk is a wrong value. Every constant has to equal the literal it replaces exactly, because a slip would load the wrong text with no compile error. So kAppTitle stays 57344, kVersion stays 138, kLeft is 134 and kRight is 135. The callers also use kUntitled and kTooManyCharacters, and those need a look to confirm they are defined in the header with the values the old code used.

The callers then switch to these names and drop their local constants. Because the base app header now uses StringTable::kAppTitle as a default argument, it has to include the string-table header. I am choosing one shared header over per-file enums because per-file enums are exactly what let the duplicates build up. A test should check each named id against its former numeric value. It should also check that the about text, the page footer and the side titles come out the same as before.